The song clock sometimes ends up a whole beat off the music and stays there. Two situations cause it. When two music beats arrive between frames, the clock is corrected against the older of the two. When the music's beat arrives while the clock is still on that same beat, the clock is pulled back instead of pushed forward. Beat correction should only ever move the clock toward the newest music beat, by the right amount, so that moving blocks stay in time with the song.

In `process`, the clock's beat `m_nBeat` is compared with the music's beat `e`, and `m_nBeatsSeen` is compared with the music's count `music`. The first correction block runs when `m_nBeatsSeen + 1 >= music`. That means it also fires when the clock is one music beat behind, which happens when two beats land in one frame. The older of those beats is already a beat stale, so correcting by it pushes the clock a beat off. I will require `m_nBeatsSeen == music` there, so only the newest beat is judged.

The second block has a separate fault. With `d == 0`, the clock is still on `e` when the music's beat comes in, so it is behind by `T - beatTime`. Yet the positive branch treats that case like `d == 1` and subtracts `sGVar_fBeatSyncCorrectPos * beatTime`, which leaves it roughly a beat behind. I will drop `d == 0` from the positive branch and widen the negative branch from `m_nBeat < e` to `m_nBeat <= e`. It stays guarded by `!wrapped`, so the 0-after-3 case remains ahead. The separate `m_nBeat == 3 && e == 0` clause, which still accepts `music - 1`, stays as it is. That clause is a wrap where the clock is behind, not the stale-beat case.

Because the negative branch still requires `beatTime < sGVar_fBeatSyncThresholdNeg * T`, a clock on `e` with a large `beatTime` will probably now get no correction rather than a wrong one. That deserves a look. Tests should pin down three things. First, two beats arriving in one frame produce no correction against the older beat. Second, a clock on `e` is never pulled back. Third, a clock one beat past `e`, including the wrap from 3 to 0, is still pulled back by its beat time.